The benchmark checks the main pass's shadowed programs against their frozen references only on the shipped scene. That scene has few fine shadow casters, so a filter change that smears or drops thin shadows could pass unnoticed. The run now also draws those programs on a scene of fine shadow casters at a couple of still-light moments, with no timings, and the report should show those pictures beside the shipped ones in both the printed tables and the JSON. If the fine-detail scene cannot be set up, the report should say so plainly instead of printing an empty table.

Today the report prints one picture table, taken from results.moments. printPictures takes the whole BenchResults and assumes there is only one scene, and its heading just says "Pictures against their references". writeMoment writes each moment's timings and ratios and then writes the pictures array inline. BenchResults is gaining fineDetailMoments, which holds pictures and no timings, and a fineDetailCompared flag. None of that reaches the output yet.

For the printed tables, I'll change printPictures to take a vector of MomentResult and a scene label, and name the scene in the heading. The same function can then print "the shipped scene" from results.moments and "the fine-detail scene" from results.fineDetailMoments. A second, nearly identical function would drift out of step with the first. The function already returns early when its moments are empty, and it takes column headings from the first moment's pictures. That works for the fine-detail moments because they carry PictureResult entries in the same shape. If the fine-detail setup failed, an empty vector would print nothing, and that would be easy to miss. So printTables checks fineDetailCompared first and, when it is false, prints a line pointing to the log and returns. Returning there is fine because the fine-detail table is the last thing printed.

For JSON, I'll move the pictures array out of writeMoment into writePictures so both sections write identical keys: program, largest_difference, pixels_more_than_slightly_off, differing_values and covered_share. writeMoment then calls it in the same place, so the existing per-moment output keeps the same content and order. In writeJson, after the closing summary object, I add a fine_detail_compared boolean and a fine_detail_moments array. Each entry holds only seconds and the pictures, because those moments have no timings to report. The flag is written even when the array is empty, so a reader can tell "not compared" apart from "compared with nothing".

While I'm here, printTimes hard-codes its header string, and its column names have to match shadingVariants by hand. I'll build the header from shadingVariants using the same width formatting, so the names cannot get out of step with the rows. The heading buffer has 16 bytes for " %10s". Names longer than 10 characters still fit up to the buffer's limit, but they widen that column and push the ratio headings out of line. The current names probably fit, but if a longer one is added, snprintf truncates it safely rather than overflowing. I still need to check that the row printer pads each cell to the same width the header now uses.

Other pieces change with this. The driver runs a second workspace on the fine-detail assets and sets fineDetailCompared. It also makes the exit code depend on that flag, so a failed fine-detail setup fails the run and the message in the table matches. The comparison code gets a reusable scene wrapper so the same program pairs are drawn on both scenes. Anything that parses the JSON should learn about the two new keys.

A test should pin down three things. The printed tables contain a second picture section headed with the fine-detail scene label and one row per fine-detail moment. When fineDetailCompared is false, the note appears and no second table is printed. The JSON carries fine_detail_compared and fine_detail_moments with seconds and per-program pictures using the same keys as the shipped moments, and the shipped moments' pictures output is unchanged.